declared_encodings reports a Python coding line's Latin-1 as if it were a browser label. In markup "iso8859-1" means cp1252, but in a Python source "latin-1" means Latin-1 itself. Report these separately so callers decode Python files correctly.

The doc comment on declared_encodings says every declared label it reports is named as the detector names it, by the widest form of what it names. So "gb2312" and "gbk" come out as gb18030, "euc-jp" as euc_jis_2004, and "shift_jis" as shift_jis_2004, with "x-user-defined" read as cp1252 the way browsers read it. The browser rule also makes "iso8859-1" mean cp1252. That is right for markup, but a Python coding line is not read by a browser. When it says latin-1, Python decodes the file as true Latin-1, so bytes 0x80–0x9F are C1 controls and not cp1252 punctuation. Folding the two together gives the wrong name for Python sources.

I'll keep the markup mapping as it is and carve out the Python coding-line case so it returns "latin-1". The markup side still yields the cp1252 reading where that decodes the text, as the comment says. The label normalization code probably needs a per-source distinction, so I still have to look at how coding lines and meta/XML declarations share it. Tests should pin down two things. A Python coding line with latin-1 or iso-8859-1 should give "latin-1". A markup iso8859-1 label should still give the cp1252 reading.